The command-line report, which runs with no windows, still has the layout pump the application's event queue before every row. That costs time and can dispatch unrelated events mid-run. The headless report should lay out pages without handling window messages, while the interactive preview and print keep doing so.

Today `QuickReport::layoutInto` always sets `layout.beforeRow` to a lambda that calls `QCoreApplication::processEvents()`. That is right for the preview and print runs, where the progress window and cancel button need to stay responsive. The command-line entry point calls the same method with a cancel callback that always returns false and has no window to repaint, so processing events before each row is pure overhead. It may also let queued events run in the middle of a layout.

I'll give `layoutInto` a trailing `bool handleMessages` that defaults to true and only install `beforeRow` when it is set. The default keeps existing callers unchanged, and only main passes false. Having main clear `beforeRow` itself isn't possible, because the layout object is local to the method. Layout itself must not depend on `beforeRow` being set, which I should check. A test should confirm the headless run produces the same pages and page count as an interactive one.